The test helpers in the fault-injection suite for collection writers break the project's naming style. They are free functions such as Trees, OpenedCollection, Undisturbed, RunFaulted and the writer factories, and they use a leading capital. The library functions they call sit next to them, like loadCollectionFile and saveCollectionFile, and those start with a lower-case letter. A reader cannot easily tell our helpers apart from types and test names. The helpers should follow the same lower-case-first style as the rest of the code, across the whole test tree, with no change in what any test checks.

The suite builds a list of Writer records and runs each one under every fault. Each record has a name, a prepare step, a write step taking an arm callback, a read-back step and an optional before. The helpers around it are all capitalised: Trees, OpenedCollection, Undisturbed, RunFaulted, ExpectNothingMisleadingLeft, RunEveryFault, SaveTrees, SaveOverOpened, and the seven factories from ReplaceWriter to PutBackWriter. That looks like type names. The calls they sit beside are lower-case first, such as loadCollectionFile, saveCollectionFile, removeStaleTemporaries, saveBackupsBeside, measureBaseline and inPlaceBackupPath. So the fix is a pure rename to lower camel case, with the bodies left exactly as they are.

The shared test utilities used here have the same problem: FolderNames, WriteFileBytes, ReadFileBytes, RunCompanion and LocalSeconds. Renaming them in one place only would break every other test file that calls them. I rename the shared helpers to folderNames, writeFileBytes, readFileBytes, runCompanion and localSeconds, and update their callers in the other test files in the same change. The companion command tests, the collection file tests and the kept-versions tests all call them. Wherever they are declared needs a look so the declarations match. I will grep the whole test tree for the old spellings afterwards. A leftover would fail to compile, so the compiler catches misses, but a grep is quicker.

The main hazard is name collisions. Lower-casing turns a function name into a common variable name. In the kept-versions test, a range-for loop variable is called trees, and it would hide the new trees() function inside a body that calls it. That variable becomes count. In the collection file test, Entries would become entries, which clashes with the local `EntryList entries` in LoadReportsWhyAFileCannotBeRead. So that helper gets a descriptive name, entriesNamed, rather than a plain lower-casing. November, CountBytes and SavedTimes become november, countBytes and savedTimes.

In this file, saveTrees and saveOverOpened both take a parameter called trees. Inside those two bodies the parameter hides the function, but neither body calls trees(), so they still work. I leave the parameter names alone rather than churn them. openedCollection declares a local entries, which does not clash with anything here. The recovery writer's read-back lambda already declares a local `bytes` that hides the bytes() function inside it. It only returns that local, so this rename does not change that.

I considered a lighter route: keep the old names as aliases, or rename only this file. Aliases would leave two spellings alive and invite new code to use the old one. Renaming only this file would leave the shared helpers inconsistent, which is the very thing being fixed. A full rename in one step is clearer.

No behaviour should change. The test names stay as they are because test macros use capitalised names by convention. That covers EveryWriterUnderFaults.OpensAsTheOldOrTheNewCollectionAfterAnyStepFailsOrStops and the WritingCommands fixture. The fault loop, the `at < 200` bound, the check that each writer gets more than 6 injection points, and the injection_points property all stay the same. The check is that the suite builds and passes as it did. The recorded injection point count should not move, which shows every writer still runs through the same steps.